Several table-driven tests declare a named struct at file scope purely to describe the rows of one test's case table. These types, Failing and Margins in the Form2 track reader tests and Case in the Linux drive table test, sit apart from the one test that uses them. They also add names to the file's scope that nothing else needs, and they make a reader jump upward to learn what each column of the table means. The row layout should be declared right where the table is, with each column's meaning kept next to the data. Every test case should keep exactly its current values and behaviour.

Today the reader test file defines two structs above their tests. Failing has a name, sector count, the first failing sector, how many sectors fail, how many attempts each fails, and the zeroed/gone expectations. Margins has lead, data and tail lengths, the expected sector count after trimming, and the expected first byte. Each is used by exactly one TEST, as the element type of its const cases array and in the range-for. Nothing else in the file refers to them as far as I can tell, though I'll grep to be sure before moving them. The drive-table test has the same shape with its Case struct inside an anonymous namespace.

The cleanest fix is to give each array an unnamed struct type declared in the array's own declaration, as in const struct { ... } cases[] = {...}. The loop then iterates with const auto& because the type has no name to write. I keep the field comments, such as the note that count sectors from from fail and the note on sectorsAfter and firstByte, because they are the documentation for the columns. Another option would be moving the named structs inside the test bodies as local types. That still leaves a name that is used only twice, right next to itself, so the anonymous form is tighter.

Aggregate initialisation of an unnamed struct works the same as for a named one. The brace rows stay valid as long as field order and types are unchanged. I have to preserve the order exactly, especially zeroed before gone and lead, data, tail before sectorsAfter. For the drive table the QStringList members are non-trivial, but aggregate init of a const array of them is still fine. The anonymous namespace keeps wrapping the test.

There is no behaviour to pin down beyond what already exists. The tests should compile and pass with identical case data. SCOPED_TRACE still reports c.name or the lead/data/tail message per case, so failures stay identifiable.